The test sources drift from the project's formatting style. Includes are ordered inconsistently: the local probe header sorts ahead of the look/ headers because of letter case. Spacing and comment alignment also vary. Running the formatter rewrites these files, which buries real edits in noise. The tests should be formatted the way the formatter produces, with no change in behaviour.

In this knob test, PixelProbe.h comes first because uppercase sorts before lowercase, so it lands ahead of look/Art.h, look/Look.h and look/Palette.h. The project's sorting is probably meant to ignore case, which would put it after the look/ group. In the OriginPropertyStartsTheArcWhereItSays cases table, the last row's trailing comment has padding that the formatter does not keep. Nothing about what these tests check depends on either detail.

I'll bring this file to the formatter's output rather than hand-tune the alignment, because a hand-tuned version would just be undone on the next run. So PixelProbe.h moves below the look/ headers, and that comment gets a single space. The other test files need the same pass. There the tested header goes first, braced tables break to one entry per line, and short lambdas collapse onto one line. There is nothing new to test. The suite should still build and pass, and a second formatter run should leave every file unchanged.